Tests that drive the driver through the host library need to hand it a slot value as it stands. Examples are a fraction the driver should cut, or a number out of range it should refuse. Today the only way to build a write value is encodeWriteValue, which checks and encodes. So those tests cannot pose such inputs.

The header offers two overloads of encodeWriteValue, one for text and one for a number. Both go through the gate's checks and encoding before a slot is filled. That suits programs, but the tests now move from the old korvan/simhost harness to the host library: the soak, the late-answers test and the eight-lines test. A test of the driver's own handling of a raw value then has no way in, because the encoder would round or refuse the value first. Bending encodeWriteValue with an option would blur its contract for programs. So I prefer a separate, plainly named builder that takes only a float and no gate.

The builder sets the slot with SetSlotFloat and sets `sent` to the same value. Since nothing is encoded, `sent` is the slot's value and not what goes out on the line. The header comment has to say so, and has to point programs back to encodeWriteValue. A test should check that the slot reads back the exact float given, fraction included.